Walking a workspace tree costs one stat call for every entry, even though almost every caller only needs to know whether an entry is a folder, a regular file or something else. This happens at workspace opening (stale temp cleanup, gathering unlisted cases) and when snapshots are linked or removed, so large trees pay for many stats nobody reads. The walk should tell entries apart from what the directory listing already reports, and fetch file details only where they are really needed. What is visited, linked, copied or removed, symbolic links being skipped, and the permissions kept on copied files must not change.

Today `list_dir` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and stores the whole `struct stat` in `Entry`. Every user then only tests `S_ISDIR` or `S_ISREG` on it, with two exceptions: `copy_file` takes the mode from it, and `walk_files` passes the stat to its visitor, where `remove_stale_temp_files` reads `st_mtime`. The other visitor, in `gather_unlisted_cases`, ignores the stat entirely. So nearly all those stat calls are wasted work, and they grow with the size of the tree.

`readdir` already gives `d_type` on most file systems, which is enough to tell a folder from a regular file from a symbolic link without following it. I'll make `Entry` hold just two flags, `dir` and `file`, set from `d_type`, and fall back to `fstatat` only when `d_type` is `DT_UNKNOWN`, because some file systems give no type. A symbolic link comes back as `DT_LNK` and so is neither flag, which keeps the current behaviour of not following or taking links. I could keep the full stat and fill it lazily, but that drags a half-filled struct around and invites readers of fields that were never set; two booleans say exactly what the listing knows.

The places that needed more than the type have to fetch it themselves. `copy_file` loses its `mode` parameter and instead calls `fstat` on the source descriptor it has just opened, so the mode belongs to the very file being copied; if that fails, the output is not opened and the copy reports failure. `walk_files` changes its visitor to take only the path, and `remove_stale_temp_files` does an `lstat` itself, only after the name passes `is_temp_name`, so only temp-looking files pay for a stat. If that `lstat` fails, the file is left alone. The visitor in `gather_unlisted_cases` just drops the unused parameter. The header no longer needs `<sys/stat.h>`, so the source must include it directly; I'll also drop "folders first-come" from the `walk_files` comment, since the order is simply the listing's, and say in `link_tree`'s comment that symbolic links are not taken.

One difference I should keep in mind: before, an entry that vanished between `readdir` and `fstatat` was silently skipped. Now, when `d_type` is known, it stays in the list. In `remove_tree` that means a file deleted by someone else in that window makes `unlink` fail and the result false. In `link_tree`, `link` fails with an errno outside the fallback set, so the call fails before `copy_file` is reached. Those windows were narrow before and are a little wider now. I think it's acceptable, but callers that treat a false from `remove_tree` as serious probably deserve a look.

`DT_UNKNOWN` also has to keep the old treatment of failed stats: such an entry is skipped, as it is now. Sockets, fifos and devices remain neither dir nor file, so walks and links skip them, while `remove_tree` still unlinks every non-folder as before.

Tests should build a tree with nested folders, regular files, a symbolic link to a file and one to a folder. They should check that `walk_files` visits exactly the regular files and does not descend through links, that `link_tree` reproduces the files without the links and honours `leave_out`, and that `remove_tree` clears everything. For `remove_stale_temp_files`, set mtimes on temp-named and ordinary files on both sides of `before` and check that only old temp files go. Forcing the copy fallback to confirm permissions are kept is harder, but worth doing where a test can cross file systems.